The chart installer's "already running" lock is a file with a fixed name in the shared temporary folder. Any other user on the machine can create that file first, and then the installer refuses to run, or the program wrongly believes it is running. The lock should belong to the user. It should live in the user's runtime folder when only that user can use it, and otherwise in the user's settings folder, never in the shared temporary folder. A lock left by a process that has exited must not count, and the existing running and refuse-to-run behaviour must keep working.

Today ChartManagerLockFileName() returns KvTempRoot() plus a fixed GUID-based ".lock" name. ChartManagerIsRunning() opens a QLockFile on it, calls tryLock(0), and reports running only when the error is LockFailedError. That way a lock left by a dead process is taken over. The installer's main creates KvTempRoot(), takes the same QLockFile, and exits with 3 if it cannot. The trouble is the place. A fixed name in a folder shared between users can be created by someone else first. Elsewhere the application's single-instance lock sits in the settings folder, so the two locks also follow different rules.

I want one shared way to choose the path and one shared lock type, so the installer, the running check and the single-instance lock agree. The path helper should pick $XDG_RUNTIME_DIR when that folder is private to the user and fall back to KvSettingsFolder() otherwise. The lock should be one that the operating system drops when the holding process dies, so the stale-lock handling of QLockFile is no longer needed. Its result should tell "held by another process" apart from any other failure. That lets the installer keep exit code 3 for "already running" and return 1 with the file name and error text when locking fails for another reason. Because the lock can now fall back to the settings folder, main has to create KvSettingsFolder() instead of KvTempRoot().

The tests that hold the lock themselves must switch from QLockFile to the new lock type. A QLockFile would probably not interact with a lock of a different kind on the same path, so ChartManagerIsRunning() and the refuse-to-run test would stop seeing it. The existing test should still show running while the lock is held and not running after Unlock().

A new test should pin down where the lock lives. I point XDG_RUNTIME_DIR at a folder under the test temp root with owner-only permissions and expect the lock's folder to be that runtime folder. Then I open the folder to others and expect the settings folder. With the variable unset I again expect the settings folder, and never QDir::tempPath(). The test must put the original XDG_RUNTIME_DIR back, unsetting it if it was null, so later tests are not affected. It ends by checking that nothing counts as running.